Running komorebi with a trailing `--pack` and no name after it is not reported as an error. The flag is silently skipped and the game starts with the default pack. Users should get a clear error and a non-zero exit in that case. A failed pack load should also show the usage text, and the usage text should make clear that `--pack` is a separate way to run the game from `--help`/`--version`.

Today the `--pack` branch in the argument loop only matches when `i + 1 < argc`. A bare trailing `--pack` therefore falls past it to whatever later branch handles unknown arguments, or it is quietly ignored. That needs a look. In any case the user never hears that the name is missing. I will have the `--pack` comparison match on its own. Inside it I check `i + 1 >= argc`, print "komorebi: --pack needs a name" followed by `usage` to stderr, and return 2. Exit code 2 matches what the pack-loading failure already returns, so all bad-invocation paths stay consistent. When the `loadPack` catch fires, I will also append `usage` after `problem.what()`, so a bad name gives the same guidance.

I am splitting the usage line in two so that `--pack NAME` reads as the form that actually runs the game, apart from the informational flags. Tests should cover three cases. A lone `--pack` exits with 2 and prints the new message plus usage. `--pack` followed by a valid name still loads. A bad pack name prints the load error plus usage and exits with 2.